Scrolling or repainting a topic list with many entries is slower than it should be. For every row drawn, the list looks up the topic's status and builds a fresh font and colour from it. Only the "Writing" status is cached. Every other status, and the document font used for "Done" and unknown statuses, is rebuilt on every paint. Each status should have its font made once and reused until the statuses or the document font change. The drawing must stay the same: "Done" and unknown statuses use the document's font, any other status uses its own font, and a font with no colour falls back to the list's text colour.

Today `FontFor` takes the document, the topic and the palette's text colour, and returns a `TDrawFont` by value. It has one special path. For "Writing", matched case-insensitively, it fills the `std::optional` `m_writingFont` the first time and returns that copy afterwards. For any status other than "Done" it calls `IndexOfText` on the statuses and converts the status's `TFont`. Otherwise it converts `doc.Font()`. So every non-"Writing" row pays for `ToQFont` on each paint, and every row other than "Done" for a status search too. Singling out "Writing" is arbitrary: all statuses have the same cost.

I want to replace the optional with a `QHash` keyed by the status text, case-folded. Statuses are matched case-insensitively, so "done" and "Done" should share one entry. A hit returns a const reference to the stored value. A miss starts from the document font and, unless the key is "done", switches to the status's font when `IndexOfText` finds it. The result is then inserted. Returning a reference into a `QHash` is fine for the caller, because paint uses it right away and before any further insert.

The cached value must not depend on the palette. The text colour can differ between calls, for example with a selection or another style. So I store the raw integer colour from the `TFont`, which is negative when the font leaves the colour to the list. Paint resolves it with `ToQColor` against `option.palette.color(QPalette::Text)` at draw time, and `ToQColor` still takes that palette colour as the fallback, so the fallback behaves as before.

Invalidation widens too. `DiscardWritingFont` becomes `DiscardStatusFonts`, which clears the whole hash. The page's wrapper follows and still updates the viewport. It must also be called when a typed status joins the statuses in `OnValidate`, because a key cached under the document font would otherwise hide the new status's font. The preferences path that called the old discard probably needs the rename too. A test should check that "Writing", "writing" and "Done" each draw with the right font. It should also check that a status added after a row was painted switches to its own font once the fonts are discarded. Finally, a font with a negative colour should follow the list's palette text colour.